When a user sets a property that is read-only only under some condition (a read-only mode other than the plain one), the host refuses at once with the generic "read-only" message. The object's own check functions never see the value, so a value they would refuse for a more specific reason still gets only the read-only error. The object's own refusal should come first and be the one the user sees. The property must still end up unchanged, and plain read-only properties should keep behaving as they do now.

Today setPropValue does several things in one pass. It normalises the value and, under the mutex, snapshots both the check functions and, when notify is set, the listeners for the property. It then runs the checks without holding the lock and only after that stores the value or calls the custom set function. Nothing can run the checks alone. Having the host call setPropValue and rely on a check to throw would store the value whenever the checks pass, and the property is read-only. So I am moving the check loop into a private runChecks. A new public checkPropValue normalises the value through the definition and then calls it. setPropValue keeps its listener snapshot, which is still taken only when notify is set, and calls runChecks before storing, so its behaviour stays the same. The lock is still released before any plug-in code runs.

In setHostProperty, when the property is read-only and its mode is not 1, I call checkPropValue first. If the checks raise, that error propagates. Otherwise the existing read-only raise follows. Mode 1 is untouched.

Checks can have side effects. The group's Active, Subscription and UpdateRate checks talk to the server, and those properties are read-only while the group logs. So those checks need to skip the server call while logging, because the host refuses afterwards. Other objects' checks probably need the same review.

A test should set an out-of-range value on a conditionally read-only property and expect the check's error rather than the read-only one. It should then set a valid value, expect the read-only error, and confirm that neither the property nor the server changed. Mode 1 should still raise the plain read-only message.